Publishing imported custom blocks to the shared block database can freeze the import windows. Connecting already runs in the background so the progress window keeps responding, but the preview check and the upload for each block still run on the main thread. If the server stalls, for example because the table is locked, the windows hang for as long as the client waits, and that wait cannot be configured. Publishing should keep the windows responsive just as connecting does. It should give up after a configurable statement timeout, and once the connection is lost it should stop publishing and tell the user once.

Today `ConnectCustomBlockDatabase` sets the "please stand by" status and starts a worker thread that runs `OpenCustomBlockDatabase`. That function clears the `connection_` member, returns early if there is no driver, and calls `driver_->Open` with a "host= port= dbname=" text built by `ConnectionText()` plus the user, password and connect timeout. It then calls `driver_->EndThread()`. Meanwhile the main thread polls an atomic flag, sleeping 10 ms between polls and probably pumping window events. After joining, it moves `connection_` out. Publishing does not go through the connector. The importer calls `RemoteBlockHasPreview` and `UploadCustomBlockRecord` directly on the main thread, and the driver applies a fixed default read/write timeout. A locked table therefore blocks the GUI, and nothing lets the caller shorten that wait.

I want one routine that runs any piece of client work on a worker thread while the main thread keeps polling. Connecting and publishing would both go through it. The per-thread client setup and teardown should wrap the work, through a driver call that runs a function as a client thread. That replaces the current split, where `Open` calls `thread_init` and the connector calls `EndThread` afterwards. The split no longer fits, because a publish thread that never opens a connection still needs that per-thread state. The result should be a local that only the worker writes and that is read after `join()`, rather than the `connection_` member. The missing-driver check moves to the main thread, so no thread is started for nothing. I am not moving to a long-lived worker that owns the connection. The same connection used from successive, fully joined threads is simpler, and it matches how the connect path already works.

The publish entry point takes the connection and a small block record. It skips the upload when the block already has a preview on the server, and it reports success as `!connection.ConnectionLost()`. That lets the importer drop the connection and show a message, instead of retrying against a dead server on every block. The work lambda captures by reference, which holds because the routine joins before it returns. The settings split into a login part and a timeouts part, so the statement timeout becomes configurable. With the connection text gone, the driver has to reject port 0 and ports above 65535 itself. The importer needs its publish path and its "told the user" flag reworked to match.

The tests should pin down several things. A publish through the connector writes the row with the expected name, author, type and `hasPrev`. A second publish for a block that already has a preview leaves the row untouched. A refused port and a missing driver both still yield no connection. And with the table locked and a 1-second statement timeout, publishing returns false while the GUI keeps being polled within a bounded time.